The graph's value (Y) axis is always sized to every computed value. Near a pole of the equation, a few huge values stretch the range so far that the surface flattens into a useless sliver. Users want to set the Y range themselves, both on the Graph tab and with `--yrange MIN,MAX` on the command line. When no range is given, the automatic range should no longer be dominated by values beside a pole. Both paths should draw the same picture.

This header declares DrawnGraphModel and PrepareGraph, which the program and the command-line tool share so their pictures agree. Today neither takes a value range. BuildGraphModel sizes the axis from every point that has a value, so a pole wrecks it. I'll give DrawnGraphModel, PrepareGraph and BuildGraphModel a trailing `const YRange& yRange = {}`, forwarded down to FindValueRange. The default-constructed value means automatic, so callers that don't care are unaffected. The command tool parses `--yrange` into a YRange, and the Graph tab probably fills its own from its boxes, which still needs a look. In automatic mode, values next to a pole are dropped when they lie more than three interquartile distances beyond the quartiles of the other values. That only happens when there are at least four of those other values.

Separately, the model no longer carries x/y/z AxisLabel vectors; it carries ticks instead. BuildScene therefore stops taking a GlyphSet, so PrepareGraph loses that parameter and this header drops the glyph_set.h include. Label measuring probably moves later, into drawing. Every caller that passed glyphs, and any code that read xLabels, yLabels or zLabels, needs updating. Tests should pin down three things: a typed range is used as given, the automatic range ignores outliers beside a pole, and a malformed `--yrange` such as a missing comma gives the CLI error.